The soak test currently drives a single headless demo run for the whole duration by calling the visualizer directly. That skips the menu window entirely, so it never exercises what a real user does: starting a run from the menu, letting it end, and starting another, many times over. Leaks or bad state that build up across repeated runs and menu teardown are invisible today. The soak should cycle through many consecutive runs started from the menu for the full time. It should fail if the menu reports a problem or the program exits badly, and it should report how many runs took place.

Today the soak sets up the headless clock, video, 3D device and wave-in, hooks flip and swap observers so that `soak.onFrame()` samples memory and checks particles, and then calls `lv::runVisualizer()` once. That one run lasts until the time is up or until something ends it. Afterwards the program checks `lv::lastRunError()` and whether the run ended before `soak.seconds`. All of the memory sampling and the growth check against the warm-up peak happen inside that single run. So the code path that starts and stops a run, and the shell around it, is never repeated.

The thing I want covered is the lifecycle: setup and teardown of one run followed by another, all while the menu window stays up. I will go through `lv::runApplication` with a `HeadlessToolkit` standing in for the user. The toolkit can queue commands and idle callbacks, so the script becomes a self-rescheduling idle handler. When the menu is idle and time remains, it queues `kCmdRun` and then queues itself again. I use a `std::function` that captures itself by reference for this, which needs `<functional>`. A `finished()` helper on `Soak` (failed, or elapsed at least `seconds`) is the stop condition. I could instead call `runVisualizer` in a loop from `main`, but that would miss the menu and the shell's own run preparation, which is exactly the part I want exercised.

Each run has to end by itself so that the menu becomes idle again. `ShellOptions` has a `prepareRun` hook. In it I increment `soak.runs` and call `lv::setFrameLimit(kFramesPerRun)`, with the constant set to 5000 frames, which is roughly ten seconds. I set `options.run = true` as well. I still need to confirm how the shell treats that flag, which I take to mean starting a run right away, and check that it does not double-count with the first queued command. The menu must not block on dialogs it shows at start-up. I create a `Profile` with "Tip"/"StartUp" set to 1 to suppress the tip and set `settings.cdControlsEnabled` to 0 so no CD controls appear. The information dialog has to be dismissed by the toolkit script; that probably happens in the toolkit itself and needs a look.

On failure handling: `runApplication` returns a status, and a nonzero value now counts as failure alongside `lastRunError()`. Any message box the toolkit recorded means the menu complained about something, so each one is printed and marks the soak failed. Memory sampling continues across runs because the observers stay attached for the whole program. The warm-up peak is therefore taken from the first run's warm-up, and later runs must stay within `kGrowthAllowanceKb` of it. That is the point: per-run leaks now add up.

Edge cases I have to watch. If the application exits before time is up, perhaps because the menu closed, the existing early-end check still catches it, and I reword it to "runs". If `soak.failed` is set mid-run, `finished()` stops scheduling more runs, but the current run still plays out to its frame limit, which is acceptable. The final summary adds the run count, and the header comment and start-up message should describe the menu-driven runs.

What the test has to pin down is that several runs actually happen within the time span and that memory does not grow past the allowance across them. With the default seconds and 5000 frames per run there should be more than one run. It also has to show that no message box appears and that the exit status is zero. A run count of one over a long soak would suggest the idle rescheduling is broken, and the printed count makes that visible.